The MQTT device driver and toggra-ctl's forget command each decide for themselves what to report when no MQTT broker is configured. They word the message differently: the driver still points at a setting "MQTT", while the ctl tool names TOGGRA_MQTT or url in [mqtt]. Users should get one consistent, correct message wherever a broker is required.

In RegisterMqtt, the driver factory switches on LoadMqttConfig. On kOff it writes its own reason, "no MQTT broker configured (TOGGRA_MQTT or the setting \"MQTT\")", and returns nullptr. On kError it returns nullptr with the reason already set. Forget in the ctl code has the same switch but prints a different text for kOff. The two copies have drifted apart, and the driver's wording probably no longer matches where the config is read from.

I am adding LoadNeededMqttConfig next to LoadMqttConfig, for callers that need a broker. It returns false and fills *reason for both the off case and the error case, using the ctl wording. Each caller then only checks one bool. I am keeping LoadMqttConfig as it is, because other callers may still need to tell "off" apart from "error". After this, both callers treat off and error the same way, and both go through the same code. A test should pin down that an unset config gives false with that exact reason, and that an invalid config keeps the reason LoadMqttConfig set.